Jumping to a frame far from the nearest keyframe in the editor is slow. The seeker decodes every frame between the keyframe and the target, even the ones nobody will ever look at. Seeking should reach the requested frame noticeably faster. The frames just before the target that the frame source keeps around must still come out complete, so that stepping backwards stays quick and correct.

Right now, when the target index is behind `next_` or past the next keyframe, `Seeker` seeks to `keyframe_of_[index]`. It then sends every packet of the stream to the decoder until the wanted frame comes out. That includes non-reference frames whose pictures are simply thrown away. The codec can skip those cheaply through `skip_frame = AVDISCARD_NONREF`. Other frames do not depend on them, so dropping them leaves the later frames correct. I'd rather do this than seek more cleverly, because the keyframe is the earliest point we can start from anyway. What costs time is the decoding on the way.

There is a catch. The frame source probably keeps some frames before the one sought, so those must still be decoded whole. I'll set a presentation-time threshold of `times_[max(0, index - kKeptBefore)]` and fix the window at 16 frames, meant to cover what FrameSource keeps plus a margin. That count still needs a check against FrameSource. For each packet of our stream I'll set `skip_frame` to NONREF if its pts falls before the threshold, and to DEFAULT otherwise. The `max` keeps the index in range near the start. The member starts at INT64_MIN, so nothing is skipped before the first request for a frame sets it. A test should check that frames seeked to, and the kept frames before them, match a plain sequential decode on a stream with non-reference B-frames.